The single-table maintenance windows (category lists and the like) save a record even when the code or name is blank, or when the code is already taken by another record. They also delete a record that other records still use. Print and export come out in the dataset's order, not the order the list shows. The window should refuse such saves and deletes and tell the operator why. Printed and exported output should follow the list's order.

Today saveRecord in TFormSingleTable posts through m_op->PostRecord as soon as the dataset is editing. deleteRecord asks the yes/no question and deletes with no check for uses at all. I want a checkBeforeSave, which is virtual so a subclass can add its own checks, and a checkBeforeDelete. Both show the reason and return false. The delete check needs to know which table to look in for uses. keyTable is tied to the key generator, so I add a separate table setting that falls back to keyTable when it is empty; its key column is keyField. The category settings then fill table from the tree's table and set keyField to LCODE. Probably a usage helper finds the referencing records.

recordClicked puts the current record into edit and saves it unchanged, only to run the after-save steps. The save checks must not fire there, because a record that is already stored would be refused, or a notice would pop up on every click. A member flag that is set around that call covers it.

For print and export I add displayOrder, which walks the list's tree model and collects record numbers, so the report can take a row order. A test should pin down the following. A blank or duplicate code blocks the save. A used record blocks the delete before the question is asked. A click on an existing record still saves silently. displayOrder matches the list's sorting.